The code that builds `ignore sub` and `ignore pos` statements contains two copies of the same logic, one in the substitution builder and one in the positioning builder. Each copy walks the rule's context, collects the marked glyphs as input, and fills in backtrack and lookahead. The only difference between them is whether the result is marked as a position rule. Any fix or extension to how ignore rules are parsed has to be made twice, and the two copies can drift apart. There should be a single place that handles this, and the output must stay exactly as it is now.

Right now `build_substitution` handles `Rule::sub_ignore` and `build_position` handles `Rule::pos_ignore`, each with its own block. Both blocks create an `Ignore` and call `place_context` on the form with a callback. The callback returns false for anything that is not a `Rule::glyph_marked` child. For a marked child it calls `item_glyph` and pushes the glyph into `ignore.input`, and it passes any error up. After that the block moves `backtrack` and `lookahead` out of the parts and sets `is_position`. The two blocks match token for token except for that final boolean.

I'll move this into one file-local function that takes the form and an `is_position` flag. It will sit next to `statement`, above both builders, so each of them can call it. Both case labels then become a single return. I considered a lambda or a macro shared inside one of the builders, but neither works: the code is used by two separate functions, so a lambda inside one can't reach the other, and a macro would hide the error-return paths. A plain function taking `const RuleMatch&` fits the way `place_context` is already called, since both sites pass `*form`.

Behaviour has to stay identical. The callback must still return `false` for children that are not glyphs, so that `place_context` can treat them as context or ignore them. Errors from `item_glyph` must still come back through `Err(std::move(...).error())`. Errors from `place_context` must still short-circuit before any field is moved. The `trace` argument is not used by either ignore block, so the helper does not need it. Other ignore-like rules, if there are any, probably still need a look to see whether they could share the helper too.

Tests should check that `ignore sub` and `ignore pos` both still produce an `Ignore` with the same input, backtrack and lookahead as before. `is_position` must be false for the substitution form and true for the positioning form, since swapping the flag is the easiest mistake to make here. An input with no marked glyphs and an input where `item_glyph` fails are worth covering for both forms, to confirm errors still come through unchanged.